When an installer overwrites a file that already exists, rollback restores the backup under the name the installation spelled, not the file's actual name on disk. If the two differ only in letter case, the restored file ends up renamed. A rollback should give back the file exactly as it was, including its name's case.

In RecordFile, once a file is found to exist, the action sets Existed and backs the file up to a folder taken from the journal or the Database temp backup path. The action's FileName is left as the path the installation asked for. On a case-insensitive file system that path matches the existing file even when its case differs, so the restore step, which probably works from FileName, recreates the file with the installer's spelling. The fix is to set FileName from what is really on disk before the backup. I can do that with platform::FindFirstFile on the path itself: the found entry's fileName has the stored case for the last component. I rejoin it with the original directory via ExtractFileDir and AddBackslash.

If the lookup fails, I fall back to the path unchanged, so that behaviour stays as it is now. Only the file name is corrected. The directory components keep the caller's case, which is fine because rollback only needs to get the leaf name right. I need to include platform/FileFind.h. A test should install over an existing file whose name differs only in case, roll back, and check that the directory listing shows the original case. A second test should check that a path matching exactly still works.